The paced clock gives up catching up far too easily. Today a chunk more than two chunks late starts a new schedule. At the normal 512-frame pace that is a few tens of milliseconds, so an ordinary scheduling delay on a busy machine quietly drops time and the stream runs slow. Late chunks caused by load should be caught up and keep the rate exact. Only a real standstill should start a new schedule: the device opened long before its stream, or the other side stopped reading or writing.

Right now restartIfLate takes the frame and the chunk length. It restarts the schedule when now minus dueAt(frame) is more than kLatestCatchUpChunks (2) times one chunk's duration. With 512-frame chunks at 44100 Hz, a thread kept waiting only slightly longer than two chunks loses its place. Every such restart moves the start forward, so under load the average rate falls behind the clock, which is exactly the drift the absolute schedule exists to prevent. The threshold is also tied to chunk size. In bursts mode that makes it very loose, and at small chunks very tight, though neither has anything to do with what it should tell apart.

I want to replace it with a fixed time, kLatestCatchUpNanoseconds at 250 ms. That is longer than a loaded machine plausibly keeps a thread waiting, yet shorter than a stream's stop and start. Scaling the chunk count up instead would keep the dependence on chunk size, so I am dropping the chunkFrames parameter altogether. Device::run calls it with mFrame and now. Any other pacing helper that calls restartIfLate needs a look and the same update. The header comment should now say "late by a busy machine" instead of suggesting any small lateness. One edge case: a burst chunk longer than 250 ms can still be caught up if it is late by less than that. A test should pin down that a chunk late by less than the threshold is caught up, keeping frames due on the original schedule. A chunk late by more than the threshold should restart from now, whatever the chunk size.